Database destinations can't receive rows yet. The DB writer for a conversion item is an empty placeholder with no link to the target table's structure or SQL, and it has no way to report its field names. Loads into SQL Server or SQLite tables therefore can't run. The writer needs to know its destination table, expose that table's fields, and support sampling for auto-detected types so real database writers can build on it.

Today TDBWriter is an empty class deriving from TObject, so it has none of the writer interface the engine calls. TUniDBWriter derives from it, and a SQL Server writer that reads TableStruct(), FieldNames() and SqlCreator() is built on top of that. So the base has to become a real TDataWriter that holds the destination table structure, not owned, through SetTableStruct. It also has to own a TSqlCreator that produces the statements for that table. TableStruct() returns a reference, so calling it before a structure is set probably needs a guard in the implementation file.

Field names come from the table structure. The writer does not need initialising from the source table's structure, because the destination already defines it. A source sample is needed only when a structure is set and has auto-detect fields, and the sample is passed straight to the structure. Desc() still has to be written in the .cpp. Tests should check that NeedsSourceSample is false while no structure is set, and that FieldNames mirrors the table.